At startup, a settings file that was read whole but never had a language chosen is kept aside, and the user is told it was damaged. That is misleading. Such a user should get a notice that says what actually happened: the file was read, and its values give way to the defaults because no language was ever chosen.

Today prepareSettingsFile returns the bytes untouched only when the file is within MaxSettingsBytes, has at least NotationRecordCount records and holds a known language. Every other case goes through keepDamagedFile and gets the same DamagedKept notice. That covers a file that is too large or cut short, and it also covers a well-formed file whose languageState is NothingStored. The last case is a normal state for a user who never chose a language, so calling it damaged is wrong. I tell the cases apart before the file is kept: size within the limit, at least LanguageRecordCount records, and NothingStored. A file cut before its notation record still counts, because an old file from such a user can probably end there. I pick the notice kind from that test and leave the keeping and the refusal path as they are.

StartNotice needs a NoLanguageKept kind, MainWindow::showStartNotices needs its own text and object name for it, and m_texts needs that text. Tests should pin down three things. "language 0" is reported as no-language. A file cut after record 30 with language 0 is reported the same way. Truncated files with no language record and oversized files still get the damaged notice, and empty files get no notice at all.